The engine never asks servers for a compressed body, so every transfer takes the full uncompressed size on the wire. When a server compresses anyway, the encoded bytes go straight to OnWriteData. A compressed stream that is cut short, or is not what its Content-Encoding says, still completes as success. By default the engine should ask for gzip and deflate, hand listeners the decoded body, and fail the transfer when the stream is corrupt or ends early. A caller that sends its own Accept-Encoding header keeps that choice. Separately, GI_CONTENT_LENGTH truncates lengths of several gigabytes and should report the whole value.

Today the only step after OnStarted is attachForm, and all it does is hand the mime parts to the handle for HM_POST_FORM. Nothing adds an Accept-Encoding header. WriteCallback works out the piece codes and passes libcurl's buffer unchanged to OnWriteData, so a compressed reply reaches the listener compressed. HeaderCallback only forwards lines, so nothing records what the response's encoding was. GI_CONTENT_LENGTH reads the 64-bit curl_off_t and then casts it to int, which breaks any body past the int range.

The obvious fix would be CURLOPT_ACCEPT_ENCODING. I am not using it, because libcurl's own decoding does not notice a compressed stream that was cut short, and that failure is exactly what I need to catch. So I am turning attachForm into finishSetUp. It still attaches the form, and it also appends "Accept-Encoding: gzip, deflate" to the header list and re-sets CURLOPT_HTTPHEADER, unless the caller already gave that header or the engine's own line is already there. The decoding goes into a BodyDecoder held on the session. HeaderCallback's lines feed a small parser that matches the header name without regard to case and strips the surrounding blanks. Every "HTTP/" status line starts a new response and clears the recorded encoding, so headers from a redirect hop or an interim 100 do not leak into the final body. Repeated Content-Encoding headers are joined with commas. The decoder is reset with that value when the first body byte arrives.

The caller's choice has to win even when it comes late. finishSetUp runs after OnStarted, so headers the caller sets inside OnStarted are seen first. A later RO_HEADERS call naming Accept-Encoding (compared without regard to case) marks the caller's header and rebuilds the list without the engine's line. detach clears the flag for the engine's line along with the list.

deliverBody decides what each piece does. An identity body passes through as before. An encoding the engine cannot undo also passes through when the piece carries an error code, because for an error page the status is the outcome anyway. Decoded pieces go out with size 1 and a byte count. If the listener takes fewer bytes than offered, I return 0, so its refusal fails the transfer just as it does for a plain body. A corrupt stream on an error page is dropped and the status stands. Otherwise I record CURLE_BAD_CONTENT_ENCODING as the body fault, log it once, and return 0 so libcurl aborts.

The driver needs two changes to match. In readCompletions, a failed transfer reports bodyFault() as its sub-code when it is set, instead of libcurl's write-abort code. A transfer that looks successful, with a status below 400, but whose decoder never saw the stream end, becomes HE_ERR_TRANSPORT with CURLE_PARTIAL_FILE. The download manager compares the announced length against the bytes it received, so it should ask for "identity". When a server compresses regardless, that check cannot hold, because the announced length counts compressed bytes and the task counts decoded ones, so the manager should log the case instead of treating the mismatch as a size error. The content-length cast becomes intptr_t. That is still narrow on 32-bit builds, which probably needs a look.

Tests should cover several behaviours. The default request carries the engine's Accept-Encoding line, and a caller's header replaces it both before and after finishSetUp. gzip and deflate bodies reach OnWriteData decoded. A truncated gzip body fails with CURLE_PARTIAL_FILE, and a garbled one fails with CURLE_BAD_CONTENT_ENCODING as the sub-code. A redirect from an encoded hop to an identity hop delivers the final body raw. Error pages in unsupported or corrupt encodings keep their HTTP status. A listener refusal aborts the transfer. Finally, a Content-Length above 2^31 comes back intact.